Scanning a large file with many matches costs far too much memory and time once the matches become results. Every match result is its own heap object with its own shared line-text and token handles, so a file with many hits turns into a huge number of small allocations and reference counts. The scanner's scratch buffers also stay at their peak size after one big file. I want the results of one file stored compactly and together, sized in advance, and the scanner's working memory released after oversized files. Results must still outlive the scan, keeping their line text, token and position.

Today `ScanContents` builds a `CFileMatchList` that borrows `m_rangeMemory`, and each merged range holds a pointer to the token's shared pointer. Afterwards it walks `matches.Ranges()`, skips Ignore tokens, and for each remaining match calls `CResult::MakeMatch`. That makes a separate `make_shared` result for every match, and a `make_shared<const std::string>` for the text of every line that has a match. On a file with thousands of hits, this per-result allocation, the control blocks and the atomic reference counts on both the token and the line text are repeated thousands of times. The result list also grows one push at a time.

I plan to make a single allocation per file. I first count the matches that will become results. Only then do I create one `CResultBlock`, sized for that count and for the number of tokens. The block owns the line texts and the results. `AddText` gives a plain string pointer that the matches of one line share, and `AddMatch` hands out results that keep the whole block alive. The reshaped `CResult` already takes raw pointers to its text and token, and `SAlone` shows the aliasing pattern for results made on their own. So I can drop the shared-line-text overload of `MakeMatch` entirely. A general pool allocator would also cut allocations. The block is simpler, though, because the exact count is known before any result is made.

That count has to be exact, because the block refuses to go past its capacity and throws `std::length_error`. I therefore count with the same test the insertion loop uses: the token's `AlertLevel()` is not `alertIgnore`. If nothing survives, I return before creating a block at all. I move this second half into its own `AddMatchResults` so that `ScanContents` stays readable. I also call `results.Reserve` up front. For this to work, the ranges carry a `std::uint32_t` token index instead of a pointer, and the match list gets the token vector and `m_nodes` so it can resolve indices itself. It is iterated directly rather than through `Ranges()`, and I reserve it with the sum of all search-match counts. The per-token `m_found` list is reserved to its candidate count. The range initialisers change shape to carry the index slot.

On memory that lingers: after merging, `m_found` and `m_excludes` are trimmed to `kKeptRanges`. Once the results are built, `m_nodes` is replaced by an empty vector if its capacity exceeds that bound. One huge file then no longer pins scratch memory for the rest of the scan, while ordinary files keep reusing their buffers.

Outside the scanner, `CResult` needs the new constructor and the `CResultBlock` friend. `Token()` must return a static empty pointer when there is none. `Owner()` can no longer be an inline weak lock, and it must read null once the list that held the result drops it through destruction or `Clear`. Every other caller of the removed `MakeMatch` overload still needs a look.

Tests should pin down several behaviours. A result taken from a block must keep its line text, token, code and position after both the block handle and the list are gone. The token must be released once the last such result goes. The block must throw when asked for more results than it was sized for. A result with a null line text must read as empty. Owner must be cleared correctly as lists add, clear and die.